The test helper that waits for the server to read everything a client sent gives up after a fixed number of pump turns. When the socket buffers hold a lot of data, that budget can run out while the server is still reading steadily. Tests then continue with data still pending. The helper should only give up when reading has actually stalled.

Right now pump_until_taken loops a fixed 4000 times. Each pass asks SIOCOUTQ on the client fd and SIOCINQ on the session socket, returns once both are zero or the session is gone, and otherwise pumps the server once. The server reads only a piece per turn, and the kernel buffers can hold megabytes. So a large upload can need more than 4000 turns even though every turn makes progress, and the helper quietly returns early. It also keeps pumping when an ioctl fails, which gets nowhere.

I want the limit to measure lack of progress, not total work. I'll track the previous sum of unsent and unread bytes and count consecutive turns where it hasn't changed, resetting on any change. I'll stop after 4000 idle turns. I'll fold the ioctl failures into the early return along with a missing session and a zero total. The comment needs updating to describe the new stopping rule. A test should push a large payload and check that afterwards nothing is left unread.